The sources don't match the project's formatting rules. Line wrapping and brace placement differ from what the formatter produces, so every formatter run shows noise unrelated to real edits. Bring the code into line with the formatter output without changing behaviour.

In drawBulb the rays array initializer is wrapped across two lines after its third entry. The formatter's current settings allow a longer line. Under them it breaks after the opening brace of the array and puts all five QLineF entries on one indented line. The rays, their coordinates, the pen and the drawing loop stay exactly as they are. Only whitespace moves.

I could tweak the formatter config so it keeps the old layout. But the other files show the same change: an enum brace moving to its own line, a return condition joined onto one line, a GetPrivateProfileString call rewrapped, and test rows rewrapped. So the settings are settled, and it is the code that should follow them. No test can tell the difference, since the drawn image is unchanged. The useful check is that the formatter, run again over the tree, reports nothing left to reformat.